Opening films goes through several paths: plain files, compressed files whose format is chosen after decompressing, and compressed recordings that are decompressed as they are read. These paths do not treat text encoding the same way. A compressed recording read on the fly always gets the user's chosen encoding applied, even when it is an escape-code (vt or ansi) film whose title is already UTF-8. Its title can then come out mis-decoded. Separately, when the user names the format, the opener still reads the full probe window of the file, though only the compression check needs those bytes. Every path should treat encoding the same way, and a named format should not cost a large read.

Right now `OpenReader` only dispatches on the format, and each caller applies `options.encoding` afterwards. `OpenFilm` does it for plain files and skips `Format::vt` and `Format::ansi`, with a comment saying an escape-code film's title is UTF-8 already. The buffered branch of `OpenCompressed` has the same skip. The streaming branch of `OpenCompressed`, which hands a `DecompressingStream` to the reader, calls `SetTextEncoding` with no format check at all. So the same rule lives in three places, and one copy has already lost its condition. An escape-code film opened from a compressed stream gets the wrong decoding, and a new caller of `OpenReader` could easily forget the step altogether.

The fix that follows from the code is to apply the rule once, at the point where a film is made. I'll rename the current dispatcher to `OpenFormat` and drop its default stream argument. A new `OpenReader` keeps the old signature and default, calls `OpenFormat`, and then applies the encoding unless the format is vt or ansi. All three callers already go through `OpenReader`, so they lose their own calls, and the escape-code comment moves to the wrapper. I could instead add the missing condition to the streaming branch, but that leaves three copies to drift apart again. Pushing the rule into each reader's `Open` would spread it even wider.

Edge cases: a null film must not be touched, so the wrapper checks it first. In the buffered compressed branch, encoding used to be applied after the title and end problem were set on the line film; now it happens inside `OpenReader`, before those. I believe `SetTitle(BaseName(path))` sets a title that does not depend on decoding order, but I still need to check how `SetTextEncoding` and `SetTitle` interact in the line film. I also need to confirm that moving the stream through the wrapper changes nothing for the recording readers.

The second issue is the size of the head read in `OpenFilm`. When `plain` is unset, it reads `kProbeBytes` (64 KiB) so that both the compression magic and the format probes can use it. If the user gave a format, the probes seem to be skipped, and the head is only needed for `CompressionOf`. I'll add a `kMagicBytes` of 8 and read only that many bytes when `format` is set. I need to check that no later code in that branch reads `head` when a format was given. I also need to check that 8 bytes cover every magic `CompressionOf` recognises. If either check fails, the smaller read would break detection.

Tests should pin down three things. First, an escape-code film read from a compressed recording stream keeps its UTF-8 title when a non-UTF-8 encoding is requested. Second, non-escape formats still get the requested encoding on every path. Third, a compressed file opened with an explicit format is still detected as compressed and opens correctly.